This header does not match the project's formatter style. Its includes are grouped differently from other files, and the SerializationTraits declarations for RawFrame wrap at a narrower width than the configured limit. Running the formatter across the tree would rewrite it, so it should match now to keep later diffs clean.

Today the header lists the standard headers string, string_view and type_traits first, then the protobuf and grpcpp headers, with serialization_traits.h placed after byte_buffer.h. The formatter's include categories put angle-bracket headers with a .h suffix first, sorted alphabetically, then the bare standard headers, then project headers in quotes. I move the protobuf and grpcpp block to the top in sorted order and leave the kit error include where it is. The Serialize and Deserialize declarations inside grpc::SerializationTraits<RawFrame, void> are broken over more lines than the column limit needs, so I rewrap them to what the formatter produces.

Nothing about meaning changes. The signatures, parameter names and the specialization stay identical, so callers and the definitions in the source file are unaffected. The same pass touches the test file in the same way. A successful build and a formatter check that reports no diff are enough here. No new behavioural test is needed.